Every setting write posted to the measurement engine's scheduler leaves a block in the settings map that is owned there and never freed. Memory grows with each posted setting. The map should stop keeping a setting's block alive once the worker queue has run it. A later write that arrives after that point must not try to reuse the finished block.

Today settings_ maps each key to its post number and a shared_ptr<SettingBlock>. When a block is posted, the map's pointer keeps it alive even after the worker queue has run it. scheduleSetting looks up the key and, if the entry exists (and, when keepsItsPlace, is still the last post) and the block has not begun, replaces waiting.block in place. The flaw is ownership: the map shares ownership with the queued work. A block that has finished stays alive as long as its key's entry does. I want the worker queue to be the sole owner. So the map entry becomes a weak_ptr. In scheduleSetting I lock it, and if it has expired I return from the lambda without setting replaced, so the caller goes on to post a fresh block.

Erasing entries when a run finishes would also work, but it needs careful matching of post numbers under settingMutex_. A weak reference avoids that bookkeeping. The map entry itself, the key and the number, still stays. I still need to check where blocks are created and posted, so that the queued closure holds the shared_ptr, and check what runQueuedWritesOnWorkerQueue uses for lookup. That function probably also has to lock the weak pointer and cope with an expired one. Tests should pin down three things: a block is destroyed after it runs, a second write replaces a block that has not begun, and a write posted after the first has run schedules anew.